When the focused vessel is deleted, the host hands the focus to the nearest vessel that may take focus at that moment. The simulator does not: it goes first to the nearest vessel found earlier, even one that refuses focus. The host should follow the simulator so modules see the same focus changes.

Today killNow, when the dying vessel holds the focus, scans all listed vessels at deletion time and picks the nearest one allowed to take focus. The simulator instead remembers a nearest neighbour per vessel. It is looked up when the vessel is placed, when a parent lets it go, on a free vessel's first step and every 100 s after that. On deletion the focus goes to that remembered vessel first, whether or not it allows focus. So I give VesselRecord a proxy pointer and a proxyTime, and declare findProxy and updateProxies beside setFocusTo. The time starts at -1 so a free vessel looks on its first step. The existing nearest-focusable scan stays as the fallback when there is no proxy or the proxy is itself pending deletion.

A deleted vessel must not stay anyone's proxy. Those vessels drop it and set their time just before now, so they look again at their next step. Ties matter: the search runs from the end of the list, so with equal distances the earlier-listed vessel is checked last and, under a strict less-than, loses. The test places F, N, M 10 m apart. After one step, deleting F should give N even though N refuses focus. Deleting N should then give M, which N found on that step.